The Btrieve process tests assume every data file lives on disk as an SQLite file, so they cannot run against the PostgreSQL server back-end. There they expect a journal beside the file and kill points inside SQLite's commit, and copies land in the data folder. They also give no coverage of what copying and replacing mean for a server table. The same suite should run under both back-ends. It should skip or trim what only makes sense for files, and it should show two things on a server: a table can be exported to a data file and imported back, and two workstations can share one server without losing rows.

Today the suite in this file assumes the file back-end. The killed-transaction and copy-after-kill tests run four kill points: "between-writes" plus three inside SQLite's commit ("commit-first-database-write", "commit-super-journal-delete", "commit-journal-delete"). After each kill they check that `a + "-journal"` exists and whether a "-mj" super-journal is left. The concurrent-copy test writes its copies as `copy0.btr` … in the data folder itself. Two more tests, the refusal test and the replacement test, are entirely about files lying in the data folder.

The fixture is gaining an `OnServer()` check driven by HORALIS_TEST_SERVER. Its SetUp maps the drive_c folder to a server schema through HORALIS.INI, so the same tests can point at PostgreSQL. Under that back-end the data folder holds no files, so there is no journal to look for. The commit kill points also have no meaning, because the server commits in one step. I keep the case tables but make them a `std::vector<Case>` chosen by `OnServer()`. On a server only "between-writes" stays, at 300 rows instead of 20000, and the expected counts stay the same. The journal and "-mj" assertions go behind `!OnServer()`. I'd rather do this than skip the tests outright, because a kill between writes must still leave both tables before or after, and a copy must still hold the last commit. Those properties matter on a server too.

The concurrent-copy test moves its copies into a "copies" subfolder. On the server the data folder maps to a schema, and writing a copy there would probably be taken as a table name. A separate folder keeps the copies as real files. The two file-only tests call GTEST_SKIP with a pointer to the server test.

Next comes the new server test, which covers copying a table out as a data file and back. I first delete one row so the positions have a gap, and add another row. Then I export with CopyDataFile to a folder outside the server mapping, check integrity, and walk both the server table and the exported file by position. The walks must match exactly, so positions survive the trip. For the way back, a child holds B open through a fifo gate, and ReplaceDataFile must return kStatusIncompatibleMode with B unchanged. Once the child exits, the server may notice a moment later, so I retry for up to 100 tries, 50 ms apart, until I get 0. After that the exported file must be gone, as if it had been renamed. B must walk the same as the original, and a newly inserted row must get a position beyond the last one, so the id sequence is carried on rather than restarted. The error paths to check are a missing table (12, with the name in LastErrorText), a missing file (12), and a plain text file (kStatusNotADataFile). Only notes.btr may remain in the folder, so no temporary file is left behind.

The last test shares one server between two workstations. A second TempRoot gets its own HORALIS.INI naming the same service and the first root's schema via ServerSchemaOf. Two children run 1000 transactions each across T1–T3, with HORALIS_ROOT switched around each Start so every child inherits its own root. Every table must walk to exactly the 2000 expected records. That catches both lost rows and partial transactions.

This needs PrivateProfile.h in this file. I also need a look at whether the "transactions" child mode and `Walk` exist in the helper, and whether TempRoot sets HORALIS_ROOT as the comment assumes.